In the graph-building tests, each test that needs a planned band for one row repeats the same setup by hand. It gets the scene's row context, plans the windows, plans the graph frame, and starts the scratch rows for that row. This copied block hides what each test is actually checking, and every new graph test would have to copy it again. I want the tests to get a planned band for a given row in a single step, the same way the kernel plans it. The assertions and what the tests cover should stay exactly the same.

Two tests currently open with the same seven-line sequence. They take the RowContext from scene.context(), declare a WindowPlan and call plan_windows on it, declare a GraphFrame and call plan_graph with the plan, and declare a GraphScratch and call start_rows(frame, row, 1). The first test passes row 1. The second runs inside a loop over cases and passes `at`. Only the row differs between them, so this is a clear case for a shared fixture.

I'll put a small struct in an anonymous namespace at the top of the test file. It holds plan, frame and scratch as members, and its constructor takes the context and the row and runs the three steps in order. Members initialise in declaration order, so plan, frame and scratch all exist before the constructor body runs. A plain helper function returning a tuple would also work, but callers need to reach frame, scratch and, in the second test, plan by name. A struct with named members keeps those call sites readable. Putting the setup in the constructor also means a test can't forget the start_rows call. The anonymous namespace keeps the name local to this file.

The call sites then change to use band.frame, band.scratch and band.plan. There is one catch. The second test used the local ctx alias for ctx.window_mode in select_attachments. Without that alias I'll read scene.ctx.window_mode directly. The test already writes scene.ctx.max_cost, so scene.ctx is a reachable member. I should still check that scene.context() returns that same ctx object and not a copy or a derived value. If it doesn't, window_mode could differ between the two reads. The band must live as long as the graph that reads from its scratch, and declaring it at the top of each test or loop iteration ensures that.

No new tests are needed, because the change is pure refactoring. The existing checks still pin the behaviour: g.source being 0, the attachment pattern, the neighbour slots, and the link_edge costs. If they pass unchanged, the fixture reproduces the old setup exactly, including the one-row band starting at the given row.